The operator cannot choose which upgrade image the lanes serve from the main window. Only the built-in image is offered, so a new release file means going outside the window to set it up. The image panel should gain a row that shows the image in use: "built-in image", or a file's name with its full path as a tip. Next to it there should be a button that opens a file and one that goes back to the built-in image. Choosing must stay locked while a box is being served. The choice should be kept in the settings. The row must fit at any DPI and in both the single and the lanes layout.

The layout function places every control at a fixed vertical offset. The image panel, Panel4, starts at 58 and is 80 high, with three rows of captions and fields ending at 111. Panel1 and its two progress bars follow at 138. The log pane follows at 188: Panel2 is 152 high and Memo2 146 high. With lanes, the lanes table takes Panel1's place at 138, its heads sit at 143 and its rows start from 138. To add a fourth row to the image panel, everything from 138 down has to move, and the space has to come from somewhere.

I take it from the log pane. `HeightFor` stays as it is, so the window keeps its size. Panel4 grows by a new constant of 24, which makes it 80 + 24. Panel1 and the lanes table move to 162, and every position below them shifts by 24. The log pane shrinks to 128 (Memo2 to 122). The other option, a taller window, would mean changing `HeightFor` and the sizes that anything relying on it expects. The log can spare a row more easily. I move the lane heads to 167 and base the row tops on 162 as well, so the table keeps its shape.

The new row uses a sixth caption, "Image", at y 138, lined up with the other left captions. That caption joins `leftCaptions` in `MeasureTexts`, so the left column widens if "Image" ever measures wider than the rest. The two buttons are anchored to the right edge: the built-in one ends 6 from the window's edge, and the open one sits 4 to its left. The read-only field fills the space from the field column up to the open button. Each button's width comes from its measured text plus the usual button margin, with a floor of 60, through two new `TTextNeeds` fields. The panel width becomes the larger of the old two-column sum and a sum for the new row, which reserves at least 100 for the field. That way a long button label at high DPI widens the window instead of squeezing the field to nothing.

Beyond the layout, other pieces have to change too. The control ids need adding, and `CreateControls` has to create the caption, the edit and the two buttons. The edit is read-only but stays enabled, so its path tip still shows. `OnCommand` has to handle both clicks. The open button runs a file dialog that starts in the folder of the current image, and the built-in button asks the lanes to choose the empty path. `LanesChanged` becomes public so that it can redraw what the lanes allow, including the enabled state of these buttons. `SetTip` takes an optional tooltip window. If the lanes begin a box while the dialog is open, the lanes refuse the choice and the window just redraws.

For edge cases: the built-in button should be disabled while the built-in image is already in use. Both buttons should be disabled while any lane serves a box, and turn back on when it ends. A file chosen while a lane waits should take effect at once: the software version field shows the file's version and the settings keep the path. Going back to built-in clears the setting and restores the built-in version.

A test should drive this end to end. It should pack a small image with a known version into a temporary file whose name contains spaces, choose it, and check the field text, the setting and the SV field. Then it should start a box and confirm that the buttons lock and that a choice is refused. After the box ends, a click on the built-in button should put everything back. I should also check that no existing layout test depends on the old offsets of 138 and 188.